The full-model benchmark keeps its own hard-coded list of mixer, sequencer and flight-mode screens. These entries and their parameters, such as the flight-mode count of 27, can drift from the screen set other benchmarks use. The full-model benchmarks should cover the same mixer-related screens, with the same parameters, from a single shared definition. That shared list includes a mixer curve editor screen, which cannot be benchmarked here yet.

Right now RegisterModelScreens builds a const list of screen names with their property maps. It includes 19.qml, 20.qml with mixerIndex 0, 21.qml, the sequencer list and servo screens with sequencerIdx 0, and FlightModeSelector/FlightModeEditor with lut_index 0 and flightmodesNum 27. Each entry becomes a BM_FullModel_ benchmark. Those mixer-family entries are probably duplicated wherever other benchmarks exercise the same screens. I plan to get them from a shared MixerScreens helper in model_screens.h and call it with 27 to match the current flight-mode count. The helper itself still needs a look to confirm it returns the same QPair<QString, QVariantMap> shape and parameters.

The screens list stops being const so the shared entries can be appended after the fixed ones. The shared set also includes 33_MixerCurveEditor.qml. That screen may try to create a curve through the transceiver first, which the full-model fixture may not handle cleanly in a benchmark loop. So I skip it by name, with a comment saying why. The alternative is a flag or a second helper in the shared code. Filtering here keeps the helper simple and keeps the exception local. TutorPupilSettings and 18.qml stay in the fixed part, so they now register before the mixer screens. Benchmark names come from the file name minus .qml, so they stay stable. A quick check should confirm the registered benchmark names still cover the old mixer screens and contain no MixerCurveEditor entry.